The H02 enemy's hull is too thin. The spinning ring around it looks heavier than the body it circles, and the craft reads poorly in play. The hull should be noticeably thicker top to bottom, with the same outline. The glass canopy should still sit flush on the hull's top face, not sunk into it or floating above it.

EnemyH02 builds its hull as a Frustum from a symmetric outline, extruded between -0.5 and 0.5. The glass Cylinder in the detail mesh runs from 0.5 to 0.75, so its base sits exactly on the hull's top face. The Ring annulus spans only -0.15 to 0.15 but has outer radius 1.4, so the body looks slab-like next to it. I want more depth without touching the outline, the 0.7 argument or the ring. So I widen the Frustum to -0.7..0.7, which keeps it centred on the ring's plane.

The canopy is positioned in absolute coordinates, not relative to the hull. Once the hull grows, a canopy left at 0.5 would be buried. So I shift the Cylinder up by the same 0.2, to 0.7..0.95, which keeps its 0.25 height. The Barrel calls take a -0.6 value that I still need to check against the new hull faces, in case the barrels end up inside the hull. The spokes further down probably depend only on the ring radii, but that needs a look too. A model test should confirm that the canopy's bottom matches the hull's top and that the hull stays symmetric about the ring plane.